Two problems show up in the world preview. First, after the browse window opens, the arrow keys do nothing until the user clicks into the 3D picture. The keys should reach the view as soon as the window is active, because that is what people expect when they open a preview to walk around. Second, VRML Text nodes only draw plain ASCII. The accent on "é" is missing, and letters such as "ß", "€" or "Ж" do not appear at all. Every letter of a text string should be drawn, at least wherever the font has a glyph for it.

The walking test opens the browse window and waits for a first frame. It then sends Key_Up straight to the view object with QTest::keyPress and keyRelease. That delivery skips the real question of where keyboard focus lives, so the test passes even though a user has to click into the picture before the arrows work. To pin the real behaviour down, I first activate the browse window the way a window manager would. I then wait with QTRY_COMPARE until QGuiApplication::focusWindow() is the view, and send the key events to whatever window has focus rather than to the view directly. If focus stays on the main window or a sibling widget, the key goes there, the frame does not change, and the check that the rendered frame differs from the start frame catches it. The actual fix is in the view and window setup. Probably the view needs to accept focus and the window has to hand it on when activated; I still need to check how WorldView is embedded to be sure.

For text, the most likely cause is that strings are taken as Latin-1 or ASCII somewhere between parsing and glyph lookup, so multibyte UTF-8 letters turn into nothing or only partly draw. That is where I look first. The test should not depend on any of those internals, only on what ends up on screen.

A pixel-based check fits best. I write a tiny world with a viewpoint at the origin and the headlight off. Its shapes have a white emissive material, so lighting plays no part and anything drawn is bright against black. The helper renders it once in a 320 by 240 view and returns the frame, or a null image if writing, loading or the first frame fails. Note that load signals failure by returning something truthy, so a non-empty result means an error. Counting pixels whose grey value is above 128 gives an "ink" measure. A null image counts zero ink, so a failed setup shows up as a failed assertion instead of a crash. The text sits in a Transform at 0 -0.3 -3 so it lands in the visible area.

The comparisons need care with fonts. "e" must draw more than 100 ink pixels, which shows text renders at all. "é" must draw more than 1.1 times the ink of "e", so that an accent-less "e" in its place does not pass; the margin is loose enough for antialiasing differences. For "ß", "€" and "Ж" I only require more than 100 ink pixels, since their shapes cannot be compared with anything. Here the "where the font has them" caveat matters. If the default font lacks Cyrillic or the euro sign, this fails for a font reason rather than a code one, so I should confirm which font the renderer uses on the test machines.

The source literals are UTF-8 and are written into the VRML file byte for byte, which matches the utf8 header, so the test feeds real UTF-8 to the loader. All three helpers live in the anonymous namespace next to colourCount.